The print dialog is laid out at fixed positions and a fixed size, so it only looks right with the default font. With a larger system or application font, the captions on its labels, buttons and check box are cut off, the output label cannot show its text, and the note about appending to an existing file can be clipped. A long window title gets truncated too. The dialog should grow just enough to show every text whole, keep its familiar proportions, and look exactly as it does now when the default font already fits.

Today CreateControls places each control once through a local lambda that turns twips (left, top, width, height) into pixels, then fixes the dialog at ClientWidth by ClientHeight. ShowAppendNote shows or hides lblAppend and fixes the size again, adding AppendNoteHeight plus 75 twips when the note shows. Nothing ever measures the text. The twips boxes were sized for one font, so a larger font or a wider caption simply overflows them, and the fixed width ignores the window title.

I don't want to replace this with a QLayout. That would change the look at the default font and lose the careful twips arrangement. Instead I keep the twips places as data, a vector of widget and QRect pairs in the class, and write one routine that lays everything out again whenever something changes. It scales every place, and the dialog, by a single factor: the smallest one that gives each visible control the room it asks for. One factor keeps the proportions. Hidden controls are skipped, so a hidden lblAppend doesn't inflate anything.

The subtle part is deciding when to scale. A button's sizeHint is probably larger than its twips box even at the default font, because of style padding. Comparing hints directly would enlarge the dialog for everyone. So I check in two steps. First I measure only what the text covers: a label's advance and its tight glyph height, and a button's text without the '&' plus the style's button margin and frame. If that already overflows some box, I compute the factor from the full size hints. Two controls are special. lblPrint shortens a long path on a second line, so it asks for the width of PrintToFilePrefix and two line spacings. lblAppend wraps, so it asks for heightForWidth at its current width. Because that height depends on the width I give it, I re-place and recompute a few times, capped at four rounds, and the factor only ever grows. Across is then the larger of that factor and what the title needs relative to the client width. The title measure comes from a helper, TitleRoom, which I still need to check does what I expect. The height includes the note's extra room only while lblAppend is visible.

Other places have to re-arrange. ShowAppendNote now just calls the arrangement, since it already accounts for the note. cmdFont_Click changes lblFont's text, so it re-arranges after setting it. A changeEvent override handles FontChange and WindowTitleChange. It must ignore events that arrive before CreateControls fills the places, which is why it checks that the vector is not empty. The header gains the override, the three private members and the includes for QRect, utility and vector, and this file needs QStyle for the pixel metrics.

Rounding is a risk. Scaled twips go through TwipsToPixelsX and TwipsToPixelsY with a double, and at factor 1 the result must match the old integer placement exactly.

Tests should pin down that at the default font every geometry and the fixed size equal the old twips values. With a large font, each visible control's size hint should fit its geometry and the proportions should hold. A long title should widen the dialog without making it taller. Showing the append note should make the dialog taller and the note unclipped. Changing the font or title after construction should lay the dialog out again.